When a project sets an output directory, profiling runs write the list of profiled methods (proflst.asc) there, and the program reads it from there. The activation-methods ("Events") button and its editor still look only in the project directory, so they can be disabled after a run or open a stale list whose marks count for nothing. The button also stays enabled after the list disappears. The result-file dialog likewise opens in the project directory instead of where results are written. The button, the editor and the dialog should all use the output directory, and the button should update after every run.

Today UpdateActivationControls enables Events only when proflst.asc exists in m_project.ProjectDir. Even then it only ever enables the button. The branch for EventBut being checked never disables it, so a list that is later removed leaves the button live. showActForm builds the same ProjectDir path. But StartRun, after a profile run, opens joinDir(m_project.OutputDir, MethodListFileName), so the code disagrees with itself about where the list lives. selectProject starts both the project and result dialogs from ProjectDir. That is why the existing test expects the start to be dir plus a trailing slash: the project directory carries one.

I want a single helper, methodListPath, that picks OutputDir when it is set and ProjectDir otherwise, and then joins the file name. I will strip any trailing ':' from the directory first, probably because a directory taken from a path-list setting can end in one. An empty directory gives an empty path, so callers can test for that. UpdateActivationControls, showActForm and StartRun all go through it. I could just swap ProjectDir for OutputDir in each place, but OutputDir may be empty, and then I would be repeating the fallback three times. The enable test becomes a plain setEnabled on "path non-empty and file exists", so it turns off as well as on. Since a run can write or delete the list, runDriver calls UpdateActivationControls after driver.Run. That covers profile runs and cleaning alike. For selectProject, only the results branch starts from OutputDir when it is set. The project chooser keeps using ProjectDir, with m_dialogDir as the fallback.

The existing result-dialog test now sees the output directory, which in that fixture is the project's own directory, without the slash. Its expectation changes to dir. That is also a note that OutputDir and ProjectDir differ in trailing-slash form.

The new test sets OutputDir=./out in the .kof file and plants a stale proflst.asc in the project directory to prove it is ignored. It checks that OutputDir resolves to dir/out and that Events is off before the run. After a profile run with auto mode, it checks that the list exists in out/, that Events becomes enabled under EventBut, and that clicking it opens out/proflst.asc. It then checks that the result chooser starts at dir/out. Finally it removes the output list and cleans with InVaccinate, which deletes only the project directory's list. The button must then be disabled, which pins down both the refresh after a run and the new disabling.